The slow relay used by the ser2net end-to-end tests can only add a fixed delay and split replies in two. That is not enough to exercise the desk against realistic bad links. The relay should also be able to vary its delay, occasionally garble a status reply so its fields are misaligned, and black out the link for a while before restoring it. Then the tests can check that clicks are neither lost nor answered late, and that no backlog of queries floods the receiver after an outage.

Today SlowRelay holds every piece for exactly `delay` each way and splits replies to the client after `splitAt` bytes, with `gap` between the two halves. I'll add a `jitter` and a `shiftEvery`, both defaulted so that existing callers keep their behaviour. Each piece's delay becomes `delay_` plus a value drawn uniformly from ±jitter. The generator gets a fixed seed so runs are repeatable. Pieces still go through `after`, which keeps their order even when the draws vary. For `shiftEvery` n, every nth client-bound piece starting with "FRQ " loses the byte right after that prefix, the first digit of the frequency, which shifts its fields by one byte.

For outages I'll add `stall(duration)`. It stores a deadline in an atomic steady-clock count, so the test thread can set it while run() is looping. While the deadline lies ahead, run() just sleeps in 5 ms steps: no poll, no accept, no forwarding. Separately, after accepting a new connection, run() should restart the loop instead of reading stale poll results that belong to the sockets just closed. The test side wraps these knobs in a Relay struct, with a stall flag beside it in Line. After a 10 s stall, it should check that at most one status query arrives within 100 ms of the stall's end, and that the command for a click made during the stall arrives within about a second.